When a host's friend joins and a fragment of the welcome keeps getting lost, the host drops the friend. ENet's resends come later and later, and the normal peer timeout expires before the welcome gets through. The host should keep waiting for a joining friend as long as the friend waits for the game. It should use the normal, shorter leash only once the friend is actually playing.

In callerPacket, when the friend's hello arrives, the host stores ev.peer in link.peer, calls keepUnthrottled and friendJoined, then sends the welcome() messages. The peer keeps whatever timeout it already had. The welcome is large and fragmented. If one fragment is lost repeatedly, ENet's resend backoff grows each time, so the peer can time out and disconnect before the friend ever has its game. Meanwhile the friend, waiting to join, is probably allowed kJoinTimeoutMs. I want the host to match that. So on the hello I set enet_peer_timeout to 0, kJoinTimeoutMs, kJoinTimeoutMs, which also makes the host's wait line up with how long the friend waits.

The long leash must not last the whole game. A new friendPlays flag on NetLink, reset to false on each hello, records whether the switch has happened. On the first packet hostPacket accepts, std::exchange flips the flag, and only then does the peer go back to kPeerTimeoutMinMs and kPeerTimeoutMaxMs. Doing it once keeps the call off every packet. A test should hold back the friend's acknowledgement for several seconds after the hello, check that link.peer survives, and check that the full state still arrives after that.